The works window only lets you choose a work with the mouse. Someone working from the keyboard can already open with Return, close with Escape and delete with Delete, but cannot move the selection to reach another work first. The arrow keys should move the selection through the grid of works, up and down a column and across columns, and Page Up and Page Down should turn the page. That would make the window usable without a mouse.

Right now Form3 binds Return and Enter to Image6_Click and Escape to Image4_Click(Exit), along with Delete. The only way to select a cell is the mouse. Label4_MouseDown moves Shape3 over the cell, raises it and copies the cell's title into Label1, and Label4_Click probably records the selection in list_. The existing test even has to click Label4_0 with the mouse before pressing Return.

I want the keys to go through those same two handlers, not set selection state by hand, so that the highlight, Label1 and the list's selected id cannot drift apart from what a click does. The starting cell is worked out from the selected index minus the page offset. Down and Up step by 1, and Right and Left step by kRows, which crosses a column. Page Up and Page Down can simply reuse Image4_Click with PreviousPage and NextPage.

Edge cases matter here. If nothing is selected, or the selection sits outside the current page, a forward step should land on cell 0 and a backward step should do nothing. A step that falls outside the cells, or onto an empty cell past the last work, should leave the selection where it is.

For the test, I'll add a third work so that, after the delete, two remain and the boundary can be checked. Down from no selection, which is probably the state after a delete, should show 静夜思 in Label1. Two more Downs should stop on 登高. Up should put Shape3 back at Label4_0's position. Return should then open the work as before.